Launch options and a user activity that are set before the SDK manager is constructed do not reliably reach the engine ahead of the first events. The engine should receive the launch notification, along with its launch options, and then the pending activity before any event is logged. Launch options should come from the configuration when none are pending. This matters so that attribution sees how the app was opened.

Today `construct` only copies `pending.userActivity` into `userActivity_`. It never routes the activity, or any launch options, through the operation pipeline. Middlewares and the engine therefore see no lifecycle operation carrying the launch options, and no continue-user-activity operation, before `qvsdk_first_open` and other log operations go out. Open URL and device token already go through their internal paths, and those stay as they are. I'll add `forwardLaunchItems(launchOptions, activity)`. It is called with `pending.launchOptions` when present, otherwise `c.launchOptions`. It runs an application-lifecycle operation named with a new `kApplicationDidFinishLaunchingNotification` constant, then a continue-user-activity operation. The operation queue holds both until the engine is ready, so ordering ahead of events comes from the queue rather than from ad hoc state.

Edge cases: the activity may not be a map, and launch options may come only from the configuration. How a non-map activity should be treated still needs settling. Tests should pin down that the first two operation types are lifecycle then continue-user-activity, that the notification name and payloads match, and that the engine's "Running: continueUserActivity:" log line comes before the first "Running: log:" line.